VST hosts show a parameter's label after its display text. Today that label can come out wrong. Values that already carry their unit ("81ms", "-3dB") or are names ("Small Hall") should get no label. A bare number ("81") should get the parameter's unit, so hosts never show a doubled or missing unit.

Right now getParameterLabel returns nothing for indexed parameters. For every other parameter it copies whatever GetParamLabelFromDevLib hands back. Hosts append that label to the display text, so it has to be the value's unit and never the control's name. Many Audio Unit value texts already include their unit, so echoing a unit after them doubles it. I'll take the unit name from the AU's parameter info, trying p.auId first and then kPublishedParamIDBase + p.auId. I'll only keep that unit when the display text is a bare number. The check goes in a small pure function, string_convert::unitLabel, declared in this header. That lets it be tested without an effect.

The function trims spaces at both ends and allows one leading sign. It then accepts only digits and at most one decimal point, and needs at least one digit. So "", "-" and "1.2.3" get no label. "1:12" and "Left 12" also get none. So does any text with unit letters attached. An empty unit always yields an empty label. The header now needs <string> and <string_view>. The test should table these cases: bare numbers with spaces and signs, unit-bearing texts, names, and the malformed numbers.